Today a self-issued certificate without key identifiers is always taken as a root of the store. A CA's new key certified by its old one looks the same, so such a link can wrongly become a path's anchor. The store should tell the two apart.

Right now selfSigned accepts any self-issued certificate whose keyIdentifiersMatch result is not zero. That result is probably negative when the identifiers are missing, so a certificate without them counts as self-signed with no further check. Identifiers settle the case when they are present, but without them the only real test is whether the certificate's own key verifies its signature. I will keep the identifier answer whenever it exists and check the signature only in the negative case, and only when context->verify is set. With no callback I keep today's behaviour. I will call verifyWithKey on the signed form with the certificate itself as the key, and drop it only on QELPKIError_InvalidSignature. Any other error, such as an algorithm that cannot be checked here, keeps it a root so the path step can refuse it as the anchor.

This check runs while the store's roots are found, so the verify callback is called once more. In StoreSearchAndCallbackOrder the full chain should count 4 calls instead of 3. With the intermediate removed it should count 1 instead of 0, because the root's own signature is still checked even though the walk stops with QELPKIError_IssuerMissing. The test comments need updating to say this. A test with a link signed by a different key would also be worth adding, to show it is no longer taken as a root.